Right after the driver resets GRBL, or on a fresh connection before GRBL has sent its first status report, a spindle-off or coolant-off request from the user is handled as if nothing were on. It gets refused or sent at the wrong moment. Meanwhile the stored start-up lines, or whatever state GRBL was in, may switch that output on. An off request made in that window should still switch the output off once GRBL shows where it is. Without this, a spindle or coolant the user asked to stop can keep running.

At the moment, an off line goes through SwitchSpindleOffLocked or SendMDICommand and CanSendMDILineLocked. Each judges it from SpindleMayBeOnLocked or MayBeOnLocked and the reported state. Two windows get this wrong. The first is after the driver's reset: GRBL runs its stored start-up lines before it reads anything else, so an output those lines switch on may be on even though no report shows it yet. The second is before the connection's first report, when anything may be on. The stored-line case already has a mechanism, the StartupUndo. A stop sets stop_asked, and the undo holds the dwell and then switches off whatever the reports show on. I'll reuse that mechanism instead of inventing a new wait. An off switch sets stop_asked, but it is marked off_only and remembers whether it named the spindle and/or the coolant, so the hold switches off only those outputs. A real stop (StopStoredLinesLocked) clears off_only. StartupUndoBannerLocked has to carry the new fields across the restart it resets the undo for.

For the pre-report window, I'll park the line in off_after_jog and set a new off_before_report flag. OffLinesAfterJogLocked waits while the status is still "Connecting". After that it cancels a jog if the first report shows one, then queues the line. ForgetEffectsLocked clears the flag along with the list. A test should check both windows. It should also check that a stop after an off switch widens the hold to everything.